The thread test only checks the case where each thread builds its own transform object, in float and on the default path. The calls that take a caller-supplied scratch array exist so that one const object can be shared by many threads, but nothing checks that they really leave the shared object untouched. We want a check that several threads running one shared object at the same time, each with its own scratch, get bit-for-bit the results of a single thread. It should cover every instruction-set path, float and double, and lengths on both sides of where the scalar path changes strategy. ThreadSanitizer should be able to catch any hidden write.

Today the test builds one `FFTReal <float>` per length on a single thread and records forward, backward and rescale results. Four workers then wait at a spin barrier, each builds its own set of objects, and they run every length three times against those results. That proves independent objects don't share hidden state. It says nothing about the case the scratch overloads of `forward` and `backward` are meant for: one const object used by many threads at once, each with its own work array. If a scratch call still touched the object's internal buffer, this test would pass anyway.

I'll keep the existing per-thread-object test and add a second one built around a shared object. For each length, one `const FFTReal <T> shared (n, isa)` serves all threads. Each thread allocates a scratch vector of `shared.scratch_length ()` and runs the round trip on its own input `ROUNDS` times. Seeding each thread's signal with `n + t` matters. If the threads all used the same data, a race through a shared buffer could write identical values and go unnoticed in the comparison. With different data, cross-talk shows up as a mismatch. ThreadSanitizer reports it even when the values happen to agree.

Each expected result comes from a fresh object on the same path through the calls without scratch. The comparison therefore also pins down that the scratch and non-scratch forms agree to the bit. `run` becomes a template taking a nullable scratch pointer and choosing the form, so both tests share one round-trip routine. I drop `rescale` from it. It would be applied the same way on both sides, and leaving it out makes the scratch and non-scratch forms of `run` differ only in the scratch argument. The barrier, the join and the mismatch count move into a small `on_threads` helper that takes a per-thread callable returning its own count, so neither test repeats the thread plumbing.

Paths and types matter here. The scalar path is not the only one a real machine runs, and each vector path may manage its buffer differently. So the shared-object test is a `qtest::PathTest` fixture, instantiated with `QUARN_INSTANTIATE_PATHS` from the paths header the path tests already use, and it runs both float and double. The lengths are now a constexpr array: 16, 2^10, 2^13, 2^14 and 2^16. 2^13 and 2^14 bracket the point where the scalar path's phasor passes start, which is probably where extra per-call state is most likely to creep in. 16 and 2^16 cover the small and large ends. The comparisons need `random_signal <T>` in its templated form.

In the old test, building objects inside each worker needed `unique_ptr`. If the class now moves, as the allocation test's moves suggest, a plain `std::vector <FFTReal <float>>` built from the lengths array is enough, and `<memory>` can go. I still need to confirm the range constructor accepts the int-taking constructor. The file's header comment has to describe both tests, and it should say plainly that ThreadSanitizer is the real witness for writes to the shared object. It gains the licence identifier the other test files carry.

The tests should pin down that every thread on every path, for both types and every listed length, gets exactly the single-thread result in every round, and that a TSan build reports no race. Failures should name the length, so the shared-object test streams `n` into its expectation.